The exchange-state switch in CTextDlg::onTimer packs each case label, its call and its break onto one line. The other dialogs are being brought to one consistent layout, and this file should match. The goal is easier reading and cleaner future edits, with no change in behaviour.

Today onTimer returns early unless the timer is ExchangeTimer. It then switches on station_.link.exchangeState. SendRead calls sendRead, SendWrite calls sendWrite, TurnRead and TurnWrite both fall through to turn, TakeText calls takeText and CheckWrite calls checkWrite. Any other state stops ExchangeTimer. The sensor, sensor-serial and characteristic dialogs are getting the same layout treatment: case label on its own line, then the statement, then break, all indented. That probably comes from adopting a formatter rule that forbids short case labels on a single line, so I apply the same shape here. I don't want this file to be the odd one out.

This is purely a layout change, so the case set, their order and the targets must stay exactly as they are. The one thing to be careful with is the intentional fallthrough from TurnRead into TurnWrite. TurnRead must stay an empty label directly above TurnWrite, with no break added between them. No new test is needed. Existing exchange tests should pass unchanged, and ideally they already confirm that both turn states reach turn and that unknown states stop the timer.